The arithmetic decoder's symbol removal shifts in code bits one at a time. That makes it slow on the entropy-decoding hot path. Settled bits should be taken from the reader in one step. The bits read must stay the same as before, including at the end of data, and a test should prove that.

Right now removeSymbol loops one shift at a time. Each pass checks whether the top bits of low and high match, or whether the underflow case applies, and calls readBit once per shift. The settled shifts are exactly the count of equal leading bits of low and high, so countl_zero on their XOR gives that count in one go. An underflow shift leaves the top bits different, so underflow shifts can only come after all the settled ones and stay in a small loop. For the settled bits I want a readBitRun in the bit reader header. It takes up to 16 bits, using as many as are left in the current byte per step. It does not build a separate buffered path, so reader state such as mask stays identical to plain readBit.

The tricky edge is a failed fetch. Each bit read past the end must come back as 0, exactly as readBit returns it, and then the run continues. The test should pin down equivalence. I'll drive two readers over random data of 0 to 23 bytes with run lengths 0 to 16, covering both memory and callback sources, and compare each result and the state after every read.